Dictionaries cost more heap traffic than they should. A small dictionary takes three separate allocations before it holds anything useful: the object itself, the hash table bookkeeping and the first buckets. On top of that, every entry is its own general heap block carrying both a string-key length and an integer key, even though only one kind of key is ever used. Documents and property lists create many small dictionaries, so this adds up. The aim is fewer and smaller allocations, with no change to lookup, insertion order, removal or refilling.

Right now `GxDictElement::make` takes a block from `::operator new` sized for the element plus the string key and its zero. The element stores `strKeyLength_`, `intKey_` and `object_`, so an integer-keyed entry carries an empty string and an unused length, and a string-keyed entry carries an unused `intKey_`. The uthash table behind `GxDictionary` uses the default `uthash_malloc`/`uthash_free` for its table struct and its buckets. An empty-then-filled dictionary therefore costs the object, the table, the bucket array and one block per element.

My plan has two parts. First, the entries get slimmer. `UT_hash_handle` already records the key pointer and `keylen`, so the length and integer fields are duplicates. I keep the block layout with an empty string first, so `getStrKey()` still returns "" for integer keys. For an integer key I put the raw `intptr_t` bytes right after that zero and point `hh.key` at them. `hasIntKey()` becomes a pointer comparison of `hh.key` against `getStrKey()`. The integer bytes sit one byte past an aligned boundary, so `getIntKey` has to copy them out with `memcpy` rather than cast. Elements then come from `GxSmallObjectPool`. The pool's release needs the size back, so `destroy` has to compute `blockSize()` before running the destructor. Second, the dictionary itself becomes a pooled allocation, like `GxArray` and `GxString`. It keeps an inline `UT_hash_table` and an inline array of the first eight buckets. I point the uthash allocation hooks at member functions that hand those out by size and fall back to the pool otherwise. A static_assert ties `kInitialBucketCount` to `HASH_INITIAL_NUM_BUCKETS`, and another checks that the dictionary still fits a pooled block.

Redefining `uthash_malloc` to call a member function only compiles where a `GxDictionary` member is in scope. I still need to check that every HASH_ macro that can allocate or free is expanded inside a dictionary member, and that the insertion path adds with a key pointer into the element block. Because the inline table is self-referential, I also need to confirm that a dictionary can never be copied or moved.

The edge cases are about lifetime rather than the first fill. uthash frees the table and buckets when the last element is deleted or the table is cleared. Growing allocates a doubled bucket array and frees the old one. If either inline block is freed, its in-use flag must drop, and release must go by pointer identity so those blocks never reach the pool. Otherwise a refilled dictionary finds its table marked busy, or the pool gets a pointer into a live dictionary and later hands it to another object.

So the test should empty a dictionary both with `removeAllObjects` and key by key, once while it is still small and once after it has grown, in several rounds. Between emptying and refilling it should create and release many other strings and dictionaries, so a wrongly pooled inline block would be reused and corrupted. Then every new key must be found with the right value.